Keyboard handling on forms behaves differently from the VCL code we port. Tab and Shift+Tab do not move focus through the controls by TabOrder, and they do not skip disabled controls. A grid-like control that asks for Tab does not receive it as a key. Alt-letter accelerators in a label caption never reach the label, and windowless controls are not told when focus moves. An ActiveControl set before the form is shown is ignored when the form appears. These should follow the VCL conventions so that ported dialogs are usable from the keyboard.

Today insertControl and removeControl only keep controls_, which holds every child, windowed or not, in the order it was added. Nothing records a tab order separately, so TabOrder and SetTabOrder have nothing to reorder, and SelectNext has no sequence to walk. I want a per-parent list of only the windowed children, a tabList_, that insertControl appends to and removeControl erases from. TabOrder becomes the control's index in its parent's list, and SetTabOrder erases the control and reinserts it at the value clamped to the list's bounds. I am not reusing controls_ because it also carries graphic controls, and it probably governs painting and alignment, which reordering must not disturb.

SelectNext flattens the tree depth-first, so a container is followed by its own children in their tab order. It then steps forward or backward from the current control and skips anything that is disabled, invisible or, when CheckTabStop is set, not a tab stop. Tab and Shift+Tab drive SelectNext unless the focused control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS. In that case the control gets the key as WM_KEYDOWN, and Shift+Tab is included.

Accelerators follow the Windows rule. A character that no handler swallowed goes to the form's controls as CM_DIALOGCHAR. With Alt it is always offered. Without Alt it is offered only when the focused control does not report DLGC_WANTCHARS, and edits and editable combo boxes must report it. The message has to reach windowless controls nested inside containers, since a label on a panel is the normal case. IsAccel must match case-insensitively in the single-byte code page, which is where the case-mapping code probably comes in. It must also treat "&&" as a literal ampersand, not as a marker. Focus changes likewise need to be broadcast as CM_FOCUSCHANGED, carrying the newly focused control in LParam, down to windowless descendants.

For a hidden form, SetActiveControl should only remember the control, and Show should then focus it. Once ActiveControl is a stored pointer, a windowed control that is destroyed must tell its form, so the form can forget it instead of holding a dangling pointer.

The test for Tab builds three edits inside a panel with the order reversed through SetTabOrder. The middle edit keeps order 1 and is disabled, and after the panel there is a control that wants Tab. Starting from edits[2], Tab goes to edits[0], skipping the disabled edit. The next Tab lands on the taker. Two more Tabs, one with Shift, leave focus on the taker, and its OnKeyDown sees exactly two VK_TAB codes. Then SelectNext backwards from the taker with CheckTabStop set lands on edits[0] and updates ActiveControl.

The accelerator test puts a windowless label on a panel that records CM_FOCUSCHANGED and accepts a Cyrillic caption's accelerator. A plain, non-editing control is focused first. From it, Alt plus lowercase, a plain uppercase and a plain 'x' yield two accelerator hits and no hit for 'x'. With the edit focused, a plain character becomes the edit's text, while Alt plus uppercase still fires the accelerator. The label sees exactly the two focus changes, and IsAccel rejects "&&a". A third test sets ActiveControl while the form is hidden and checks that the control has focus after Show, and that a later SetFocus moves ActiveControl.